Several test files each capture standard output in their own way. This file defines a private CaptureOutput helper, and others repeat the flush, capture and read steps inline, sometimes without the first flush. Tests across every layer should share one capture helper so the boilerplate stops drifting.

Right now this test file defines its own CaptureOutput template beside RunLifetimeBuffers. It flushes stdout, starts gtest's CaptureStdout, runs the phase, flushes again and returns the captured text. Other test files write the same steps out by hand. Some of them skip the flush before capturing, so text still buffered from earlier could end up in the wrong capture. The shared header now carries a template with the same body in the testsupport namespace. I drop the local copy and add a using-declaration, so the call sites in ReportTest stay as they are.

I prefer a using-declaration to qualifying every call because it keeps the edit small. It also means that any leftover local definition will clash at compile time instead of quietly shadowing the shared one. The header has to be included here. The other files that capture by hand, such as the registry, fuzz-replay and hardware-report tests, need the same switch. The existing report assertions already pin the behaviour, since the captured text should come out byte for byte the same as before.